Two of our benchmark programs, the scan benchmark and the BMP loading/thinning/tracing benchmark, each carry their own copy of the code that runs a program as a child process, throws away its output and reports wall time, peak resident memory and best-of-N runs. The copies have already drifted apart: the scan benchmark also reports CPU time, while the other does not. I want a single shared implementation that both benchmarks use, so they measure children the same way and any fix or extra figure only has to be made once.

Right now each benchmark defines its own ChildRun struct, run_child and best_of in an anonymous namespace. Both fork, point stdout and stderr at /dev/null in the child, execvp the program, exit with 127 if the exec fails, and then collect status and rusage through wait4. The parent flushes stdio first so the child does not inherit buffered output. best_of keeps the run with the lowest wall time and stops as soon as a run fails. The scan benchmark's struct has an extra field, cpu_seconds, which adds user and system time. The other benchmark lacks it and gets its wall time from its own seconds_since helper. The logic is otherwise the same, so the split is plain duplication.

I'll move all of this into a shared bench header, bench/child_run.h, under vp::bench. Each benchmark then pulls in best_of and ChildRun with using-declarations, so the call sites stay as they are. The shared ChildRun should be the superset with cpu_seconds, since the scan benchmark reads it and the BMP benchmark can simply ignore it. The POSIX includes (sys/resource.h, sys/wait.h, unistd.h) move into the shared code and leave both benchmarks. Whatever bench/splitmix.h and bench/synthetic_drawing.h are built into, the new unit probably has to be registered there too, and both benchmark targets need to link it. That part of the build setup still needs a look.

Some behaviour has to survive the move. ru_maxrss is treated as KiB when it is divided into MiB. A failed run, including the 127 exec failure, ends best_of early and is returned with ok false. The flush before fork stays. A small test could run a trivially succeeding command and a failing one, then check the ok flags and that the times are non-negative.